The game on the board keeps only a scoreboard, a penalty box and a log. There is no score sheet saying who scored and assisted, which lines and goalies were on the ice, when each penalty began and ended, or who the three stars were. Penalty shots leave no record beyond a log line. Teams should take up their league rosters by the names typed into the window, or play without one. The operator should be able to change lines and goalies, correct a goal's scorer and assists, and pick stars. Each of these must be an undoable step with a log entry.

Right now `addPenalty` handles a penalty shot by opening a `PenaltyShot` step, logging the team, player and infraction, and finishing. Nothing keeps the shot afterwards. An ordinary penalty goes into `m_penalties` and is logged, and `removePenalty` takes it out of the box and logs it. `logPenalties` only writes a log line for each penalty, whatever the event. Neither function takes the player's roster number, so the box knows a player only by the name typed in.

I am adding a `ScoreSheet` member to the controller. The step recorder takes it as part of the board state, so undo and redo carry it like the fields, deck and penalties. Every penalty path then has to reach the sheet too. An ordinary penalty is added to the sheet with the period and clock read from the fields. A penalty shot is built by hand and put on the sheet, because it never enters the box. A removed penalty leaves the sheet as well. `addPenalty` gains a trailing `number` that defaults to `kNobody`, so existing callers keep working. In `logPenalties`, each ended penalty is marked ended on the sheet, except under `FirstMinorEndedByGoal`: there only the first half of a double minor is over and the player stays in the box, so marking it ended would be wrong.

Rosters come through a `RosterSource` callback that maps a typed team name to an optional roster. Without a source, both teams play without one. I would rather not make the sheet watch the name fields itself. Instead `takeUpRosters` reads the away and home names and hands the result to the sheet. It runs as a before-step hook on every command, and also on new and loaded games, so a team renamed mid-game picks up its roster at the next step. A roster change from the league side needs its own command. `updateRosters` first compares against a copy and returns without a step if the sheet is unchanged, so there are no empty undo entries. If it did change, I put the old sheet back before `begin` and set the new one after it. The intent is that the step opens on the old sheet, though I still want to confirm how `finishTyping` and the hook interact with that.

The rest are plain commands that begin a step, change the sheet and log something readable. `nextLines` answers CHANGE LINES for both teams and logs each team's forward line and defence pair. `pickLines` does the same for one team. `changeGoalie` treats `kNobody` as an empty net with an extra attacker and logs it that way. `editGoal` returns before opening a step when the goal id is unknown, so a bad id leaves no trace. `pickStars` logs "as proposed" for each slot left empty.

Other places have to follow. The controller header needs the new declarations, the saved game carries the sheet, and `resumeGame` and `loadGameFrom` restore it. Goals and shots must also land on the sheet. The command enum gains `NextLines`, `PickLines`, `ChangeGoalie`, `EditGoal`, `ThreeStars` and `UpdateRosters`. The log's code table needs a stable code for each of them, and also for `PenaltyShot` and `FirstMinorEndedByGoal`, which had none. A static assert on the table's size will keep that from drifting again.

Tests should pin down these behaviours:
- A penalty shot appears on the sheet but not in the box.
- A goal that ends the first minor of a double minor leaves that penalty open on the sheet.
- Removing a penalty clears it from the sheet.
- `updateRosters` with unchanged rosters records no step, and with changed ones records a step that undo reverts.
- `changeGoalie` with `kNobody` logs the empty net.
- `editGoal` with an unknown id changes nothing.
- Undo after any of the new commands restores the previous sheet.